When the database connection drops or a read fails, the record browser shows the affected rows as empty. It keeps them empty for good, and it says nothing. Operators then take the rows for rows without data. Failed reads should be reported once per failure, and the rows should be read again a little later so the data comes back once the server is reachable. A failed search should also be reported as a failure, not as "no results".

Today `GridModel::page` creates an empty `Page` and fills it from `RecordQuery::fetch`, ignoring whether the fetch succeeded. The page then sits in `m_pages` until it is evicted as the least recently used once `kCachedPages` is reached. A page whose read failed is therefore cached as empty rows and looks like real data. I'll record on each `Page` whether its read failed, along with a timer started when it was read. When such a page is asked for again after `kRetryMs`, I'll drop it and fetch it anew. Nothing asks again on its own, though, so after a failure I'll schedule a single timer slightly past `kRetryMs` that emits `dataChanged` over the whole window. The view then repaints and requests the pages again. A flag keeps a run of failed pages from stacking up timers.

To report the failure I'll add a `readFailed` signal. It fires only on the transition from reading to failing, so consecutive failed pages give one message. Because `page` runs during painting and is const, I queue the emit instead of showing a dialog from inside paint. `RecordBrowser` connects it to an error message. The test should check three things: after a server stop, two failed rows produce exactly one signal; the data reappears after resume within a few retry intervals; and no second signal is emitted.